One privacy test covers two unrelated scenarios. It checks a configured protected path, and it also checks a folder whose listing is refused by its permissions. When the process runs as root, the skip for the permission-based check skips the whole test. I want each scenario to pass, fail or skip on its own, so the result says clearly which behaviour broke.

Today the test FullDiskAccessIsToldByListingProtectedFolders first marks the .ssh folder as protected through FileManager::setProtectedPaths. It expects hasFullDiskAccess to be false, then clears the protected paths. After that it calls GTEST_SKIP when geteuid is 0, and then strips permissions from .mozilla. So under root the skip arrives mid-test and marks the whole test skipped, even though the earlier assertions already ran. Also, the permission case depends on state the earlier half left behind.

I'll end the first test after its protected-path assertion and move the permission case into its own test, AFolderWhoseListingIsDeniedMeansNoAccess. The skip goes first in that test. The new test builds its own setup: it resets SystemRoot to nullopt, creates a fresh TemporaryDesktop, and writes .ssh/known_hosts and .mozilla/profiles.ini. I won't keep the setProtectedPaths({}) reset in the new test, since it starts from its own fixture. Whether the first test or the fixture teardown still clears the protected paths needs a check. The new test should still restore owner_all on .mozilla so the temporary folder can be cleaned up.